The WorkerMessageTest case TheDialogHoldsTheHandlerGuard can crash or misbehave while the test tears down. The shown-observer lambda captures flags that are destroyed before the window it observes, so a late dialog during window close writes to dead stack variables. The test should shut down cleanly.

In the test, `guarded` and `escapeConsumed` are declared after the `MeasurementWindow w`. Locals are destroyed in reverse order, so at scope exit these flags go away first, and only then does `w` close. The observer passed to `WorkerMessageDialog::SetShownObserver` captures everything by reference. If closing the window, probably by stopping the worker after the dropped-words fault, still shows a message dialog, the observer writes `guarded` and `escapeConsumed` after their lifetime has ended. That is undefined behaviour, and it may only appear in some runs or under a sanitizer.

The simplest fix is to declare both flags before `w` so they outlive it, with a comment saying why the order matters. I could instead clear the observer at the end of the test, but that misses early exits after the observer is installed. Reordering the declarations covers every path. The observer also captures `w` by reference, and that stays valid while `w` itself is being destroyed. Whether a process-wide observer left installed can leak into later tests still needs a look, but that is separate from this fix. A sanitizer run of this test should show no use of a variable after its lifetime.